Our Windows compatibility header defines HRESULT codes like E_OUTOFMEMORY and E_INVALIDARG, but it has none of the Win32 system error codes. Ported code that compares registry results or GetLastError values against the standard names fails to compile on non-Windows builds. The header should supply the common codes with their usual Windows values, and it must not clash when a platform header already defines them.

The header already stands in for Windows types and macros. It has IsEqualGUID, the HRESULT constants E_OUTOFMEMORY and E_INVALIDARG, and word/byte helpers such as LOWORD and HIBYTE. What it lacks are the plain system error codes that registry calls and GetLastError return. Code that checks a registry result against ERROR_SUCCESS, or handles ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER when sizing a buffer, has nothing to compare against. I'll add the set that such code usually needs: success, file and path not found, access denied, invalid handle, not enough memory, invalid parameter, insufficient buffer and more data. Each gets the standard Win32 numeric value as a long literal, which matches how they are normally typed.

The existing E_ macros are defined unconditionally. I'm wrapping each new one in #ifndef because ERROR_SUCCESS in particular is common enough that some other header may already define it, and a redefinition warning or conflict would be worse than deferring. I still need to check whether the shim's GetLastError and registry functions return these values. If they don't, callers that use these names will never match. A test should pin down the exact numeric values and should confirm the header compiles when a prior definition exists.